Freeing or unlocking AEGP memory handles, and disposing of effects, textures, streams and stream values, goes through the same generic any-thread wrapper as ordinary calls. Release-type calls should be handled as releases, so that the layer treats them differently from calls that acquire or use resources.

Today every entry in the AEGP_MemorySuite1 table is wrapped with anyThread. That covers AEGP_NewMemHandle and AEGP_LockMemHandle, and it also covers their inverses, AEGP_FreeMemHandle and AEGP_UnlockMemHandle. The wrapper cannot tell a call that hands a resource back apart from one that obtains or uses it. The other suites have the same problem with their dispose entries. I am using a separate template, anyThreadRelease, and not adding a flag to anyThread. That way each table entry states on its own line whether it is a release, and the signatures stay untouched. I still need to check exactly what anyThreadRelease does differently, for example how it handles a null or already-freed handle. If it treats those differently, the behaviour needs to stay sensible.

In this table only the free and unlock entries switch over. New, lock and size keep using anyThread. The same swap is needed for AEGP_DisposeEffect, AEGP_DisposeTexture, AEGP_DisposeStream and AEGP_DisposeStreamValue in their own suites. I should also check other suites for dispose-style entries I haven't found yet. A test should confirm two things: release entries go through the release path, and non-release entries are unchanged.